Two things need fixing in the test suite. First, several test classes have names that do not match the widgets they test. The main window tests are called Form1Test, Form1PaneTest and Form1StateTest, and the others are AbutTest, FormFindTest, FormPropertiesTest and CustomizedWebBrowserTest. They should be named after the class each file covers, so failures point clearly at the right component.

Second, two main-window behaviours have no coverage:

- If the floating panel is collapsed, dragged to the bottom of its area and then expanded, it must stay fully inside the area.
- If the ini file saves a width of zero for every grid column, the columns must still fill the grid's whole width, and the last column must get real space.

Today the state test class is Form1StateTest, and its QTEST_MAIN entry uses that name. The file's moc include, however, is mainwindowstate_test.moc and it tests MainWindow. The sibling files have the same mismatch. Those using runWebEngineTest need the template argument renamed as well as the class. I will rename each class after the class under test: MainWindowStateTest, MainWindowPaneTest, MainWindowTest, AboutDialogTest, SearchProgressDialogTest, SettingsDialogTest and ArchiveViewTest. Test bodies and moc includes stay as they are.

The existing drag test already checks that a large drag pins the panel to the bottom-left corner, at (0, area height minus panel height). It does not cover a height change after the drag. Clamping done while the panel is collapsed uses the small height, so expanding in place could push the panel below the area. I will extend that test:

- Click the image to collapse the panel.
- Drag the grip 5000 pixels down.
- Click the image again to expand it.
- Check that the height is back to 157 and that the geometry's bottom is less than the area height.

Checking only the bottom edge keeps the assertion independent of exactly where the code moves the panel up to.

For the columns, the fixture is an ini file with select_browser=2 and col_width_Izb, Type, Number, Tem and Statia all set to 0. Zero widths are an edge case: dividing the space proportionally to the saved widths would either divide by zero or hand everything to one section. The test will:

- Show the window at 700 by 400.
- Wait for exposure.
- Sum every header section size and compare the total exactly with the viewport width.
- Require ArticleModel::ColStatia to be wider than 20.

The exact sum catches both overflow and gaps. The Statia check rules out a total that only adds up because the last column is squeezed to nothing. Whether the resize logic needs a guard for a zero total still needs a look.